When the machine has no sound output, the game refuses to start. It exits with status 1 and prints "FATAL: Unable to initialize audio.." followed by an Allegro error. A game without a sound device should still open its window and be playable in silence. It should say once why there is no sound, and it should quit cleanly when closed.

Today the GameStart test NoSoundDeviceIsFatal pins down the old behaviour. It starts the game with ALSOFT_DRIVERS=alsa on a machine with no sound output and expects exit code 1 plus the fatal audio message. Failing audio initialisation is treated like a missing display, but sound is optional for playing. The game should note the missing device, skip audio, and carry on. That means the game's audio setup and every place that loads or plays sounds probably need to tolerate an absent device. I still need to check each of those.

I rewrite the test to match. It asserts that a window appears within 15 seconds and that closeGameWindow returns 0. Its check on the full output is an exact match, not a substring search. That pins down that the game prints "No sound device: playing without sound.\n" exactly once and writes nothing else. It also catches repeated warnings or stray Allegro errors from each sound call.

The test helpers change alongside. Desktop starts Allegro for image reading with DISPLAY unset, so ending a test's virtual screen does not kill the test program. shoot also takes an expected window size instead of fixing it at 800 by 600.